The settings dialog and the hand-record options each carry their own copy of the same choices: deal numbers, analysis, LTC, all tricks, distributions, par and the queen adjustment. The two are read and written field by field in separate places, so they can drift apart, and a new option has to be added twice. The dialog should carry the hand-record choices as one group that is read and stored the same way everywhere. Separately, when a set is loaded over the current one, a PDF still owed for the old set should be dropped instead of being produced later.

Today `ApplySettings` fills `SettingsControls` one hand-record field at a time: `showDealNumbers`, `showAnalysis`, `showLtc`, `allTricks`, `showDistributions`, `showPar`, and `queenMethod` as an int from `QueenMethodFromIndex`. `CollectSettings` writes them back the same way. Meanwhile `HandRecordChoices` already builds a `HandRecordOptions` from the same settings. That is two mappings of one set of fields, and nothing keeps them in step.

My plan is to give `SettingsControls` a single `handRecords` member of type `HandRecordOptions`, fill it from `HandRecordChoices()`, and add the write side, `SetHandRecordChoices`, next to the getter so the read and write code for these settings sit side by side. The other fields (flip pages, auto-fill, threads, output directory, site) keep their individual handling. I could instead leave the dialog struct flat and only route it through shared helpers, but nesting the options type means any new hand-record option appears in the dialog automatically. The queen adjustment keeps the same guard it has now: the enum is cast to int and clamped to 0..2 before it is stored as a `uint8_t`. That still assumes the enum values line up with the indices `QueenMethodFromIndex` reads, which is the assumption the old int round-trip already made. I still need to confirm that mapping holds.

Other code has to follow. The `SettingsControls` declaration changes, and the dialog code that reads or writes `c.showPar` and the other fields probably needs to move to `c.handRecords.*`. The header also needs a declaration for `SetHandRecordChoices`.

The second fix is in `AdoptLoadedSet`. It stops the runner, replaces `*set_`, and updates the paths, but it leaves `pdfPending_` as it was. A PDF owed for the previous set would then probably be produced for the newly loaded one. Clearing the flag right after the set is swapped makes sure the loaded set starts with nothing pending. Tests should pin down three things. An `ApplySettings`→`CollectSettings` round trip keeps every hand-record option, including each queen method. An out-of-range queen method is stored clamped. Adopting a loaded set while a PDF is pending leaves nothing pending.